The first-use part of the bench (`tintmaze_bench firstuse`) times the colour panel, the name entry and the level dialog once each, inside the bench's own process. When other parts have run first, that process has already drawn windows, so the numbers are not really first uses. Even when the part runs alone, one sample per screen is too noisy to judge against the one-frame target. Each screen's first use should be measured in several truly fresh game windows, and the report should give a median and a maximum per screen so the verdict rests on more than one run.

Today benchFirstUse builds a BenchWindow in the process that has just run the earlier parts. It calls Form_Load and settles, then uses toNextFrame to time three actions: Command1_Click(2) for the colour panel, High() with a level and score set for the name entry, and an Enter key press for the level dialog. Each time is printed once by printFirstUse against kOneFrameMs. The closing note asks the reader to run the part alone to get a process that has drawn nothing before. That admits the flaw without fixing it: when the whole bench runs, widget, style and font set-up from the earlier parts has already been paid, so these "first" uses probably come out too cheap. A single sample per screen also gives no sense of spread.

A first use can only happen once per process, so repeating the measurement inside the bench process cannot work. The bench already has a pattern for this: `--minimal-window` and `--play-games` run the bench binary itself as a child. I'll add a child mode for this part as well. The child has its own QApplication and ScreenWatch, opens one BenchWindow, runs the same three steps in the same order with the same settle calls between them, and prints the three times on one line with three decimals. The parent starts QCoreApplication::applicationFilePath() with that argument `runs` times, sends the child's stderr to the null device and waits for it to finish. It splits the trimmed stdout on spaces. I keep the three labels in one fixed array so the child's order and the report rows cannot drift apart.

Several edge cases follow. If a child prints the wrong number of figures, for example because its ScreenWatch reports a problem and it returns 1 with nothing printed, I skip that whole run. toNextFrame returns -1 when no frame arrives, so I drop negative figures for each screen on its own rather than dropping the run. As a result each screen can end up with a different sample count, and the table gets a runs column to show it. The verdict needs a non-empty sample and a median at or below kOneFrameMs. Whether percentile copes with an empty vector still needs a look, because a screen with no valid figures would pass one in. waitForFinished(-1) has no timeout, so a child that hangs would hang the bench. I accept that for now, as it matches waiting for a finished child in the other child modes, but it is worth checking.

The parent still checks screen.problem() first and prints the Xvfb hint, so no children are spawned on a machine without a usable screen.

Other places have to change too. main needs to dispatch the new child argument before it builds its own QApplication. The "firstuse" part should take `--runs`, with its own default of 7, which is smaller than the start-up default of 21 because each run is a whole process. The header declarations and the usage comment must name the new child mode. The heading should give the number of fresh windows, and the closing note now explains the median and the 60 Hz frame target instead of telling the reader to run the part alone.

A test should pin down that the child prints exactly three space-separated figures in the label order and exits 0. It should check that a malformed or empty child line is skipped rather than misread, that negative figures are left out of one screen's sample only, and that the runs column matches the number of valid samples. It should also check that a screen with no samples is reported as failing rather than passing.